The failing-file-services test double, which wraps the native file services and makes chosen operations fail, has grown wordier than it needs to be. Several overrides spell out early returns over many lines, and parameter names drift from method to method: `folder` in one place, `path` in another, `attributes` where `bits` would read better. The test helpers around it are being tightened in the same spirit. I want this class made compact and consistent. Every test that relies on it must see exactly the same failures, counts and recorded paths as today.

Today `FailingFileServices` forwards each call to `native_` after a gate. Reads consult the `unlistable` and `unreadable` sets and return `std::nullopt` for listed paths. Changes go through `Allowed`, which counts one change and returns false when that change is the one meant to fail. `ReplaceFile` also checks `unreplaceable` and appends to `replaced` on success. `CreateOutputFile` wraps the native file in a `FailingOutputFile`. The logic is right. It is just spread over if/return blocks, and some trivial forwarders span three lines while their neighbours fit on one.

I plan to express each gate as a single expression. For the read methods that means a conditional between `std::nullopt` and the native result. That compiles, because `nullopt_t` converts to the optional type, so the expression has the optional type. `CreateOutputFile` becomes two steps. First I get the native file only if `Allowed("create", path)` passes, otherwise null. Then I wrap it if it is non-null. The `make_unique<FailingOutputFile>` branch against `nullptr` yields a `unique_ptr<FailingOutputFile>`, which converts on return. `ReplaceFile` becomes a `done` flag built from the same three conditions with `&&`, followed by the append and the return. The small forwarders collapse to one line each. Parameter names become `path` wherever a single path is taken, except in `ListFolder`, which keeps `folder`, and `bits` for attributes. Override parameter names don't affect the base interface, so callers are untouched.

Evaluation order is the thing I must not disturb. `Allowed` has a side effect: it counts a change, and probably records `failedPath` when it trips. So in `ReplaceFile` it has to stay first, ahead of the `unreplaceable` lookup and the native call. In `CreateOutputFile` it has to stay ahead of the native create. Short-circuiting with `&&` and the conditional preserves both orders, and an unreplaceable path still consumes one count exactly as before. The naming conventions stay as they are: a failed copy is still named by its source `from`, and a failed rename by its destination `to`. `replaced` still grows only when all three conditions hold.

Nothing outside the class needs to change for this. Nearby test support is being reworked in a similar way, for instance the settings sandbox's environment handling. That work is independent of this file.

No new test is called for. The existing suites that inject failures through this double are the check. They should pass unchanged, with the same failure points and the same `replaced` contents. If I want anything pinned down, it is that an unreplaceable path still counts as a change before failing. Any test that fails at the Nth change after such a replace depends on that.